When two counters have the same product open, editing its quantity on hand in the product editor overwrites the stored count with whatever was typed. Sales or restocks recorded at the other counter since the product was loaded are silently lost. The QOH edit should adjust stock by the change the user made, keeping what others did. The edit should also notice when the product has been deleted meanwhile.

Today the editor writes each keystroke through WriteField, which binds the typed value and sets the column outright. For QOH that means "set qoh = typed". Anything another counter sold or restocked after this editor read the row is clobbered. WriteField also only reports true or false, so the caller cannot tell a zero-row update, meaning the product is gone, from a refused write.

I'll add WriteBox, which takes the text the box showed at load time. For Qoh it computes typed minus loaded, rounded to four decimals because quantities are kept to four places. It then runs "qoh = coalesce(qoh, 0) + delta", so a NULL count still gets the adjustment. A loaded text that doesn't parse counts as zero. Other fields are written as typed, as before. I'm not reading and re-checking the stored value because that races the same way.

The result separates Written, NotANumber, Gone and Failed. Execute's row count picks among Written, Gone and Failed, with a negative count meaning Failed. The editor has to keep the shown texts, write numbers only when the box is left or Enter is pressed, and refresh the box from the stored value afterwards.

Tests should cover: two editors each subtracting 1 from QOH 10 end at 8; a NULL qoh plus a typed 5 gives 5; a deleted row gives Gone.